A run estimate keeps one double per program line, so an estimate of a million-line program costs about 8 MB on top of everything else held per line. Per-line times should cost less memory, stay accurate to well under a millisecond, and keep the whole-run total exact.

Today RunEstimate::seconds is a std::vector<double> with one cumulative figure per line, from the start of line 1 to the end of line n. That is far more precision than anyone reading a per-line time needs, and it grows with PrgLineCount just as the toolpath record does. That record is being narrowed to floats for the same reason. I am switching the field to a dedicated LineSeconds type from interpreter/line_seconds.h and dropping the <vector> include. Each line's entry is promised to within 31 microseconds and the total exactly. Using float would have been the obvious choice, but its error grows with the running total, so late lines of a long job would drift and the total would no longer be exact.

The type cannot hand out a plain vector. In EstimateOnThisCopy, assigning through seconds.back() becomes seconds.set_back(...). The million-line benchmark passes the whole estimate to DoNotOptimize, since it can no longer take seconds.data(). Any other callers that index, size or iterate seconds probably need a look. Tests should check that every line stays within 31 µs of the exact cumulative time and that the final entry is exact. They should also check that an uncalibrated run reads all zeros, that the empty entry after the last line counts with the last line, and that a program stopped at refused_line keeps the right length.